Several C++ files, including this test helper with its loopback HTTP server, have layout that does not match the project's formatting style. Short member functions are spread over several lines, and some lambdas go past the column limit. The code should be brought into line with the formatter so formatting checks pass and later changes stay clean. Behaviour must not change.

This file is a test fixture. `LoopbackServer::url` builds a loopback address from `m_port` and a path. It is written as a four-line body even though it fits on one line, which the formatter's short-function rule wants collapsed. The DELETE handler for "/held/translate-document/progress" is a lambda that records the request and replies 202. It is registered with a first line that runs past the column limit. I'll write `url` on one line and wrap the `Delete` call so the lambda sits on its own continuation line. The same reflow is happening in the server, FTP, converter and proxy files, so the source of truth is probably a shared formatter configuration, not hand edits.

Nothing semantic moves. The URL string, the recorded request and the 202 status stay as they are. Existing tests should pass unchanged, and no new test is needed. A formatter dry run over the tree should come back clean.